The table's fast Simulate pass still reaches every segment, flipper, obstacle and round piece through the generic virtual message. It also has no cheap way to find the cannon the ball is served above. Both cost time on every physics step. The wanted outcome is a faster per-step pass that gives exactly the same results, contacts and points as sending Simulate down the tree.

Right now each item in the sweep holds only the piece, its group and the kind-specific pointers the boxes use. Simulating an item means calling HandleMessage(PieceMessage::Simulate). That is a virtual dispatch and a switch inside each piece, which is costly in the hot loop. My plan is to work out the kind once, while the items are flattened, and keep it on the item. Segments and flippers can then go straight to the physics' segment and flipper tests. For that, RoundPiece needs a public SimulateHere, which runs the round test when InReach holds, and Obstacle needs SimulateObstacle, which does the round piece's work and adds its points on a contact. Any other kind still gets the message.

The order of the IsA checks matters. RoundPiece is checked last, so a piece that is both an Obstacle and a RoundPiece would end up treated as Round. I need to look at the hierarchy and make sure obstacles still score their points. TableRoot also gets LastCannon, cached against a tree version and looked up again after any change, so that removing or adding a cannon never leaves a stale pointer behind. Tests should compare the fast pass with the plain message walk: the same return codes, score and ball state for each kind, and the cannon after the tree changes.